The zone kernel benchmark measures only two cases: step exactly 1 with no modulation, where the fast scaled-add form applies, and a modulated step. It has no case for a fixed step slightly off 1. A humanised pitch produces that case, and it is probably the most common way a voice plays a sample. Those frames interpolate on every frame without any modulation, so today's numbers miss the cost. The benchmark should also report that case, mono and stereo, next to the existing ones, so the interpolating path's cost can be seen and compared.

At present `BM_ZoneKernel` takes two arguments, stereo and modulated, and always passes a step of 1.0 to `zone_render::renderZoneRun`. With modulation off, every group plays at step 1 from a whole frame, so the run stays on the plain scaled add. With modulation on, the pitch buffer from `modulation()` varies the step. There is no case where the step is constant but not 1. That is the shape of a humanised note: a fixed detune that interpolates every frame while groups still share one modulation value. The interpolating path for such runs is being reworked to trace positions ahead and then interpolate without the end or fade-start tests, so I want a benchmark that exercises exactly that path.

I'll add a third argument, "detuned", which sets the step to 1.0013 instead of 1.0, and pass that step into `renderZoneRun`. The value is just off 1, like the steps the new kernel tests use. Any non-integral step would force interpolation, but a small offset mirrors what humanisation gives and keeps the position walk at a realistic rate through the source. I'm not making the step a free parameter, because an on/off flag keeps the argument names readable in the output. I'll register the new detuned cases only with modulation off. Combining detune with modulation adds nothing the modulated case doesn't already cover, since that case already interpolates. The existing reset, `position > kSourceFrames - 4 * kBlock`, still holds, because a step of 1.0013 advances only slightly more than 1 per frame.

The header comment needs to list the new fixed-step case. The voice-level and 64-voice benchmarks further down stay as they are. Correctness of the fast interpolating form against the reference at these steps belongs to the kernel tests, not here.